When no worker thread can be had, the background work handed off with a plain detach, such as freeing a finished batch's rows or loading and swapping the catalogue, cannot be relied on to happen. That work should still get done, on the calling thread if need be, and a job that cannot start should be reported to the user rather than lost.

In BatchApply::takeRecord I move rows_ and recordedSongs_ into shared pointers and hand a lambda that resets them to Parallel::detach, so a whole catalogue's rows are freed on the pool while the record is shown. Then the members are cleared and the record is returned. I still need to check what detach does when the pool cannot supply a thread. Probably it fails outright, which would interrupt takeRecord before it returns the record, or leave the free to whatever happens to the lambda. Freeing the rows is not optional, so the fallback should be to do it here: a pause on the calling thread is better than a failed takeRecord.

The same pattern appears in CatalogStore (adoptImport, swapIn, sendNotice, startLoading) and in CatalogSteps::checkpoint, so I am switching all of them together. There is one exception. In besideCheckpoint the waiter already runs the checkpoint if nobody has taken it, so there a try-only variant is enough, and running it inline would only block before the work starts. A JobRunner that cannot start a job should surface that through a toast. A test should make the pool refuse threads and check that takeRecord still returns the record and leaves the rows and recorded songs empty.